When a run finishes, the last wizard page only shows the results text. To see the files it wrote, the user has to find the output folder by hand. The page should offer a button that opens the folder holding the results in the desktop's file manager. The button should be unavailable when nothing was written. If the desktop cannot show folders, the user should get a clear message rather than silence.

The completion page handles only focus on the results edit. OnSetActive sets the wizard buttons and fills IDC_RESULTS from BuildResultsText. The page keeps an m_outcome, and the processing page fills it in FinishRun. The outcome needs a folder, so FinishRun has to set one when the run is Done or some parts were written. It takes the full path of the output file, or of the input file when the input is replaced without a merge, then keeps the directory part. On the completion page I enable IDC_OPEN_FOLDER only when m_outcome.folder is non-empty, which covers failed runs. I map a click on it to a handler.

The folder is a std::string in the local 8-bit encoding. I decode it with QFile::decodeName and turn it into a file URL before asking CUserDialogs::Current() to open it. Going through the dialogs object rather than calling QDesktopServices directly keeps it fakeable in tests. If opening fails, I beep and show an exclamation box that names the folder. A test should check three things: the button is disabled after a failed outcome, a click passes exactly the file URL of the folder with no message, and a failing open gives one beep and one message starting with "Can't open folder:".